The main window forgets its layout between runs. Every start opens it at a fixed default size and place, and it is not maximised even when the user left it maximised last time. The window should come back at the size and place it had when it was closed, in the settings file of the program home, and maximised if it was closed maximised. Restoring it from maximised should return it to the earlier normal size and place. A job database window opened in the frame should still fill the frame's client area.

Today TMainForm takes a prompts object and a SettingsStore, and the store already keeps things like opened-file names. Nothing puts the frame's geometry into it, though, so each new TMainForm starts from its built-in layout. I plan to save the window state when the form closes and read it back when the form is built or first shown. I will store the bytes under a key in WindowSettings next to the other remembered sizes, probably MainFormGeometry. A saved byte blob, rather than separate x, y, width and height values, covers both the maximised flag and the normal rectangle underneath it. That way a restore from maximised lands on the old rectangle and not on a default one.

Edge cases matter. When nothing is saved, or the value is damaged, the form must fall back to its current layout. Restoring the maximised state must not break the existing rule that child windows from AddChildWindow open maximised and fill the MDI viewport. This is likely to go wrong if the frame maximises only after the child has been laid out, so I will check the order in which these happen.

The test runs three TMainForm instances in turn on one Tamvik.conf inside a QTemporaryDir. The first gets a set rectangle and is closed. The second must come up normal at exactly that rectangle, and is then maximised and closed. The third must come up maximised, and after showNormal it must be back at the first rectangle. Finally a FakeChildWindow's subwindow must be maximised and equal to the viewport rect. The window manager applies geometry and state asynchronously, so most steps wait with QTest::qWaitFor, and the last wait prints the actual geometry when it fails.